The batch tool can render a cover file to an image, but nothing in it can put a picture onto a cover. Users who script covers need a `place-picture` command. It should take a cover file and a picture file and place the picture into a given box. It should support `--box`, a `--fit` mode, `--opacity` and a `--transparent` key colour with a tolerance. It should update the cover in place or write to `--out`. As with render, bad arguments or unreadable files should fail with a single stderr line and a distinct exit code, and should leave the cover untouched.

Today the batch test file only drives `render`. Its helper `Render` registers the toolkit commands, captures stderr, prepends the literal "render" to the arguments and calls `RunBatch`. Testing a second command means either copying that helper or generalising it. I turn it into `RunCommand(command, args)` and keep `Render` as a thin wrapper, so the existing render tests stay as they are.

The command needs its own argument parser, and I declare it in a separate header so the tests can call `ParsePicturePlacement` directly. It fills a `PicturePlacement` whose `settings` carry `key`, `tolerance` and `fit`, plus a `box` array. Going through the parser directly lets me check the details that an end-to-end run hides. The key is hex and either case is accepted ("a0b1C2" gives 0xA0B1C2). The tolerance follows a colon. The flags may come in any order. A negative box x such as -5 is accepted, because a picture may hang off the left edge.

For the end-to-end check I need a picture with known pixels. WriteLogo writes a 4 x 2 logo: two blue columns, a grey column at 0x808080 and a green column with alpha 0. I stretch it into a box at 30,20 sized 40 x 20 beside the red rectangle, so each logo pixel is 10 x 10. The key is 858080 with tolerance 5, which should catch the grey column because it is within 5 of the key. After rendering, the overlap at (35, 25) must still be red. That shows the picture goes below the existing rectangle in the stacking order. The blue must show at (45, 25). The keyed grey and the clear green must both show white. Below the box must also be white.

A second run uses the default fit, which keeps the picture in proportion, in a 40 x 40 box with 50 percent opacity. The picture becomes 40 x 20, centred vertically. The top of the box stays white. Blue at half opacity over white gives red near 128 and blue 255. Grey at half gives red near 192. I allow ±2 there, since rounding in blending may differ.

For failures I follow the render test's pattern, where every case must produce exactly one newline in stderr. Usage errors exit with 2 and name the offending flag:
- a missing picture argument, which names the command
- a missing `--box`
- a zero width in the box
- an unknown fit "fill"
- opacity 101
- tolerance 256

I/O errors exit with 1 and name the file:
- a missing cover
- a corrupt png made of 300 'x' bytes
- an `--out` path inside a directory that does not exist

After all the cases, the cover's bytes must be unchanged. That shows failures do not half-write the input file.

The command itself still needs implementing and registering alongside the toolkit commands. It needs the cover-side picture object and its drawing, which go with the editor and drawing tests, and it needs a way to load images with alpha.